The library can turn paths into masks and warp them, but it cannot make paths from text at all. A user who wants lettering as editable outlines, as a filled mask or as crisp glyph bitmaps in run colours has no way to get there. The rich-text records callers already build cannot be laid out. I want text, both plain text in a selected font and multi-run rich text with wrapping, bars, spacing and rotation, converted into ordinary path lists. I also want the scaled rectangle of a path list, and a `text` command with a gallery page in the tool.

The public header goes straight from the path-wrap calls to the primitives section. Nothing in it deals with text or fonts, and there is no call that reports a path list's bounds in scaled image pixels with the drawing margin taken off. On the platform side, a device context holds pixels, a pen, a brush and a clip. SelectObject ignores any object that is not a pen or brush. DeleteObject knows pens, brushes and regions. So there is nowhere to hold a font and nothing to read outlines or metrics from.

The text code is written against the Windows font calls: LOGFONTA, TEXTMETRICA, outline metrics, MAT2 and POINTFX glyph outlines, ABC widths and kerning pairs. Rather than rewrite it, I'll supply those calls in the platform layer on FreeType and fontconfig. The records keep their Windows layouts. The font lives in an information context, one made by ZoPlatCreateDCA("DISPLAY", ...) that has no pixels and draws nothing. That means adding a font slot and an information flag to ZoPlatDC. SelectObject has to swap fonts, DeleteObject has to route fonts to delete_font, and DeleteDC becomes a shared helper that also decrements a count of live information contexts. The unload destructor must call release_fonts before the host libraries are unloaded. Keeping GDI shapes means the conversion code and the public entry points need no awkward translation layer.

In the header I declare the layouts exactly, because callers fill them in memory. richTextRun is 80 bytes, richText is a header followed by runCount runs, and TextOptions is ten 32-bit words. The documentation has to fix the geometry: glyph y is negated so the first baseline sits at y = 0 with characters at negative y, the first subpath of each character carries ZOF_TEXT_CHAR, and the implied on-curve points of quadratic splines get PT_SMOOTH. Rich text gets ZOF_COLOR_PIECE where the colour changes and ZOF_TEXT_CHAR | ZOF_RICH_BAR on the five-node bar rectangles. Plain text puts ZOF_TEXT_LINE on each line's first subpath. ZoPathCreateRichEditText is ZoPathCreateRichEditText2 without the widest-line output.

The edge cases need stating precisely. A null record, runCount below 1, a run height outside 1 to 10000 or a non-finite rotation fails with error 3200. Out of memory fails with error 1001, and nothing may be left allocated on failure. A piece whose pen position would pass 10005 pixels is dropped. Wrapping applies only when both maxWidth and maxHeight are nonzero, and the two swap roles for vertical text. Measuring with a null outPath requires lineCount and totalHeight. For plain text, control characters count as spaces, lines end at CR/LF pairs up to 2047 lines, and trailing empty lines are dropped. Path-only mode returns 0 but still fills outPath. ZoPathGetRealRect returns 0 and leaves out unchanged for a null path or out. ZoPathGlyphToBuf stops with 0 as soon as the path and record fall out of step.

The CLI needs a `text` command and a text page appended to the demo's index.html. Both need declarations in the command header and an entry in the main help.

Tests should pin down the record sizes (80 bytes, ten words) and the baseline and sign convention. They should check that ZOF_TEXT_CHAR sits on every character's first subpath and that bars are closed five-node rectangles after their piece. ZoPathGetRealRect should add 5 to left and top and take 6 from right and bottom at unit 65536. Every rejection path should give its error code with nothing leaked, and information_dc_count should return to zero after the contexts are deleted. Measure-only and path-only modes should agree with the full layout on line count and path.